The zone-load benchmark measures only one case. It times a 511-vertex zone sent to the map page in one script call, against the older way of one clear plus one call per vertex. It never times the case where the user is drawing. In that state the page shows an edit handle for every vertex and every edge, so it has much more to do. It also never puts the page in the editing state the main window sets once the page has loaded. We want that third case timed side by side with the other two, so the cost of drawing mode is visible.

The benchmark loads the map page offscreen and calls GoogleDocCompleted. It then builds a 511-vertex zone on a roughly 2 km circle and runs alternating rounds. Each round times doc.RefreshMissionPerimeter(false) as one call, then a DeleteAllZoneVertex followed by one AddZoneVertex per vertex. Each timing ends by reading the page's own vertex count back. Nothing sets the zone's editing state, so the page measures whatever default it has. That may not match what the app does. When the user draws, every vertex and edge gets a handle, and that could be far slower than plain display.

I will mirror the main window. Right after GoogleDocCompleted I call map.SetZoneEditing(false), so the existing measurements run in the non-drawing state. The main window's actual sequence is probably what the comment says, but I should check it. Inside each round I add a third timing: switch editing on, run the same RefreshMissionPerimeter call, then switch it off again. Turning it off before the per-vertex run keeps that baseline comparable to the plain one-call run. Toggling editing is outside the timed lambda, so only the refresh and the read-back are counted. Putting it in the same rounds rather than a separate loop keeps the alternation, so drift affects all three cases alike.

The new vector oneCallDrawing gets its own Print line. The header comment explains the new case. The ratio line still compares plain one-call against per-vertex, so the 500 ms goal reads as before. This is a benchmark with no assertions. A regression in drawing mode shows up only in the printed median. The SetZoneEditing toggle itself is covered by the page, not by this program.